Two things are wrong with the task database. When a program stops in the middle of a save, the temporary file it was writing stays beside the database for good, and such files pile up. Saving or loading a database should clear away these leftovers, but must leave alone any that another running instance is still writing.

Also, renaming or deleting a list whose name is longer than 50 characters leaves its tasks under the old name, because tasks keep only a cut-down copy of the list name. Those tasks should follow the rename or deletion like any others.

SaveToFile hands the text to gcl::WriteFileAtomic. That writes a temporary file named after the database, with a process id and a counter, and then puts it in place. If the process ends between those two steps, nothing ever deletes the temporary file. I am adding a call to gcl::RemoveStaleTempFiles at the start of both SaveToFile and LoadFromFile. In LoadFromFile it goes before the FileExists check, so the cleanup still happens when the database itself is missing. Deleting every matching ".tmp" file would be simpler, but another instance saving the same file at that moment would lose its write. So only files whose process no longer runs, or whose process id now belongs to a newer process, are removed. The call is noexcept and returns a count, so it cannot make a save or load fail, and I ignore the count. The header comment for SaveToFile needs to say this.

RenameFolder finds a list's tasks by checking that oldLine starts with task->Folder followed by FS. A task keeps at most MaxFolderLength characters of its list's name. For a longer name, oldLine's character after the cut is not FS, so the tasks are skipped. I will compute the cut name only when the separator lies beyond MaxFolderLength and also accept tasks whose Folder equals it exactly. When there is no separator, or the name is short, the cut stays empty and matching works as it does now.

Tests should cover these cases. A leftover temp file with a dead process id is removed on load and on save. A file carrying the current process id stays. Renaming and deleting a list with a 60-character name carry or drop its tasks.